When `--poly` describes a polynomial whose root is far outside what a double can hold, such as "1e-300z + 1e300", the basins program does not refuse it cleanly. It should reject it with a clear Spanish message saying the root is beyond the reach of doubles, and leave any existing output file untouched, as other bad options already do.

The refusal test already holds a table of bad argument lists, each paired with a fragment of the Spanish error it must print. `expect_refused` runs each one against a scratch directory whose map.png holds "old", and the file must come back unchanged. "1e-300z + 1e300" has the single root -1e600, which overflows a double. The root is probably computed as a quotient of coefficients, so it comes out infinite and that non-finite value flows on into the rendering. The fix belongs in the polynomial parsing or root-finding code and still needs a look there. Each computed root should be checked for finiteness, and the program should fail with ": --poly tiene una raiz fuera del alcance de los double" before anything is written.

I check the root rather than the coefficients. Both coefficients here are finite doubles, so a coefficient check would let this case through. I add this case to the existing table so the test pins down two things: the message fragment, and that map.png keeps its old contents.